On Linux, the first run of Voxilo always writes its own voxilo.desktop into the user's data folder so file managers offer it under "Open With" for text files. When a package has already installed the system's voxilo.desktop for this same executable, that user copy is redundant. Worse, it shadows the packaged entry, so later updates to the system entry never show. The first run should write no copy when an installed, visible system entry already starts this very program. An entry that starts some other program, is hidden, or points at a missing file should not count.

Today createSendToShortcut on non-Windows takes desktopEntryPath(), which is under $XDG_DATA_HOME or ~/.local/share. It gives up if that is empty or the executable is not absolute. Otherwise it creates the folder and writes desktopEntry(executable) through SafeFileWriter. It never looks at the system data folders. On a packaged install, the user's copy therefore takes precedence over the one in /usr/share/applications, and it freezes whatever Exec and MIME list the first run produced.

Before writing, I want to look for voxilo.desktop under each folder in $XDG_DATA_DIRS. When that variable is unset or empty, I fall back to the usual /usr/local/share:/usr/share. I skip empty and relative parts, as the spec says to. If a found entry is shown and starts our executable, I return true without writing. "Made" then also means "already provided", and the header comment should say so. I would rather not just check whether the file exists. A leftover entry from another install, a hidden entry, or one for a different binary would then suppress ours and leave the user with nothing in "Open With".

Deciding "starts this executable" means parsing the entry. I only consider keys inside the [Desktop Entry] group, and I strip a trailing \r. Hidden=true or NoDisplay=true in that group disqualifies the entry. The Exec value's first word is the program. If it is quoted, two layers of escaping apply: the file's string escaping, then the Exec quoting rules that escape ", `, $ and \. So I unescape twice, which matches what desktopEntry itself produces for paths like /opt/a$b\c. If it is unquoted, the word ends at a space or tab. A word without a slash is looked up in $PATH, falling back to /usr/local/bin:/usr/bin:/bin. Then std::filesystem::equivalent compares it to the executable, so symlinks and different spellings of the same file still match. I use error_code overloads throughout so that a missing program simply yields false rather than throwing.

A few edge cases need care. A program name that is not found on PATH yields an empty path, and an empty path never matches. The equivalence check fails for a nonexistent target. Only the first matching folder needs to be found. Multiple Exec lines are unlikely, and the last one in the main group wins. I also need the fstream, string_view and vector headers, and the new lookup should be exposed in the header for testing.

The existing tests set XDG_DATA_HOME by hand. They must now also point XDG_DATA_DIRS at an empty temp folder, or a real /usr/share/applications/voxilo.desktop on the test machine would change their outcome. A small RAII helper for environment variables, which also restores an originally unset variable, keeps this tidy. A table test should pin down these cases. These should write no user copy: the same program by absolute path, the same program found through a controlled PATH, and the same program quoted the way desktopEntry writes it, in a folder with a space. These should still write one: another program, a hidden entry, and a nonexistent path.